After each edit, the ssh reading of the configuration is laid out afresh for every file. That includes files the edit never touched, and ssh's reading then compares their pieces one by one against the reading before. In a setup with many included files, a single edit costs work in proportion to the whole configuration. A file no edit reached should be carried over whole from the previous reading and passed over without looking inside it. The result must stay exactly the same as a reading made from the texts alone.

Today `ConfigFile::Reading::source()` builds `source.pieces` on every call. It loops over `files` and inserts `text.readingPieces()` for each path. That gives every file a brand-new list even when its text is unchanged, so the later steps cannot tell by identity that a file is the same. The fix is to build the piece lists once per reading, keep them in the reading, and have `source()` just return them. When `readingTexts()` has decided a new reading is needed, it calls `takePieces` with the previous reading, which starts from the previous reading's lists. It rebuilds a path's list only if that file's `pieces` are no longer shared with the old one or its `first` text differs, judged by `isSharedWith` plus `sameText`.

There is an edge case. When a path appears twice in `files`, the map keeps only the last text. Copying lists by position would then be wrong, so I take them over only when the path sequence matches the reading before and every path appears once, which I detect by the map size equalling the file count. Otherwise I build everything from scratch, as before. Because the copies share storage with the old lists, `isSharedWith` holds between an unchanged file's lists and the old ones. The ssh side can then reuse a file's runs whole when the given lists are shared. The same-lines comparison can also skip such files.

The test should run edits, a deletion and undos across several included files. After each step it should check three things: each file's pieces equal those laid out from nothing, a file no edit reached keeps the first reading's lists, and the chained ssh reading answers the same as a fresh one.